The graph picture is redrawn for every block, and the trace drawing costs more than it needs to. A trace has one point per pixel column, but it is drawn as a general aliased polyline, probably opening a painter for each line. I want traces drawn much more cheaply while they look the same: one pixel wide, through the exact pixels of their points, filling the gap between neighbouring columns. Points far above or below the picture must still draw correctly. Grid lines, and polylines that are not one-point-per-column traces, must keep drawing as before.

ImageCanvas currently has no painter of its own, and Refresh only calls onRefresh, so each Line and Polyline probably sets up its own QPainter and lets Qt rasterise the segments. For a sweep with a point in every column, that is mostly wasted effort. Each step from one column to the next only covers a vertical stretch of pixels. I plan to keep one std::optional<QPainter> open from the first line until Refresh or Clear, which covers grid lines and general polylines. When a polyline has a point in every pixel column and the image is RGB32, I will write vertical runs straight into its pixels. The destructor must reset the painter before the image is used elsewhere. Copying is deleted so that two canvases never share one open painter.

The runs have to match what a one-pixel line would light. The rise from one point to the next is split half way. The first column takes its own row down or up to the midpoint, and the next column takes the rest. Even rises leave one side smaller, as in the 5-to-9 step. A flat step lights the shared row in both columns. Values like -100 or 1000 must be clipped to the picture rather than used as indices, and the midpoint is still worked out from the real values. That way a column near a wild point lights all of its own share up to the edge, and a column whose whole share lies off the picture lights nothing.

The test pins this down on a 6×20 image. It checks the exact set of lit rows per column: rises of 4, 0 and -7, then a jump from -100 to 1000 that lights all of column 4 and none of column 5. It then clears and checks two things. A grid line still fills its whole row. A two-point polyline that skips columns still goes through the painter path and lands, so that fallback is kept.